The runner overhead benchmark does not measure the runner. Its runner_ms and ratio counters come from wall-clock time taken from the first Request until the last job is seen done. That span includes the submissions and the benchmark's own polling. The polling loop also wakes every millisecond and competes for the cores the runs need. The result is that the ratio against the in-process library run is inflated and cannot be checked against the goal of at most 1.2. The benchmark should report the runner's own time per run and the ratio based on it. It should also still report the hand-over time separately, and its header comment should say what each counter means.

Today BM_RunnerOverhead times N direct in-process runs of the sample KTXR58 job through KTXR58S and adds that to `direct`. It then hands the job N times to kwappserver with Request. A loop queries JOBS for the done and failed counts and sleeps 1 ms between queries until the done count equals `handedOver`. The time from `start` to the end of that loop goes into `runner`. The counters divide that by the run count, and the ratio is runner over direct. So "runner" really means Request through observed completion, submissions and poll latency included.

That number is worth keeping, but it is not the runner's overhead. The submissions overlap the first runs, and the wait adds up to one poll interval of slack. The 1 ms poll also spins often enough to steal CPU from the run process. I want the time the runner itself spent: from the first run's start to the last run's end. That span still covers everything between runs (recording, the next worker round, starting the run process), and that is exactly the overhead we care about. The runner already records STARTED and ENDED in JOBRUNS, so I can take MIN(STARTED) and MAX(ENDED) once after the loop and turn the difference into seconds. I believe those values are the server's local time, and MomentOf from appserver/ServerClock.h converts the text to a day-fraction moment. Multiplying by 86400 gives seconds. I should confirm that MomentOf returns days and parses the stored format. The recorded resolution is probably milliseconds, which is fine for spans of 50 or more runs.

The alternative is to keep wall-clock timing with a tighter poll. That still mixes in submission time, and a tighter poll makes the CPU theft worse. So I read the runner's own records instead, and I raise the poll to 20 ms with a comment saying why. The poll now only decides when to stop waiting, so its latency no longer matters for runner_ms. The old wall time stays as a separate counter, handed_over_ms, held in `handedOverSeconds`, and `runner` goes away.

Edge cases: the MIN/MAX query spans every iteration's runs. With Iterations(1) that equals this run's runs, but more iterations would take in the gaps between them, so the comment should note that it covers all iterations. If JOBRUNS were empty the row would hold nulls. The failure check returns earlier, and a completed loop implies rows exist, so `.rows.at(0)` is enough. The header comment needs rewriting to define direct_ms, runner_ms, ratio (goal at most 1.2) and handed_over_ms.

To check the result, I'd pin down that runner_ms is at most handed_over_ms, and that ratio equals runner_ms over direct_ms. Per-run runner_ms should stay roughly flat between N = 50 and 200.